The hover figure-of-merit check in the shipped helicopter flight test accepts 0.25 to 0.6, a wide and low band that looks like a mistake to anyone reading it. The expected value, and the reason it is that low for this rotor, should be written beside the check.

The HelicopterFigures test in ShippedFlight checks hover figures against ranges. Collective and rotor speed have fairly tight bands, but the figure of merit has a loose band from 0.25 to 0.6. A reader expecting a typical full-scale figure of merit will likely suspect the lower bound, or be tempted to tighten it. That could start failing a model that is correct. For this small rotor, at this head speed and collective, the figure of merit sits around 0.3 because blade profile power is larger than induced power.

I'll leave the bounds and the hover.figureOfMerit check as they are and only add a short comment above the entry. It gives the expected value and the physical reason, so the range reads as deliberate. Nothing else in the test needs to change, and the check still pins the value inside the same range.